Tool tips and other pop-up windows misbehave with keyboard focus. When a tip appears over the main window, focus can leave an edit control the user is typing in, and the main window can stop being the active one. Hover tips from OnToolHitTest also go through the toolkit's single global tip, so only one tip can be visible at a time. A grid needs its title tip and its tool tip up together over an in-place editor. Focus and activation must stay where they are, and each tip should sit just below the mouse and be as wide as its text.

Related gaps also matter. Showing a window with "no activate" should not activate it. A click on an inactive window should ask it whether to activate. Mouse capture should not keep pointing at a window whose widget is gone. Callers need a way to ask which top-level window is active.

At present the hover tips in this window class do not go through the tip control. The widget's ToolTip event calls OnToolHitTest and hands the text to QToolTip::showText. That is one shared tip for the whole application, so a second tip replaces the first. The CToolTipCtrl path is separate, and the two never agree. I want every hover tip to come from the window's own CToolTipCtrl. ShowHoverTip creates that control lazily on the first hit and gives it the tool's text and rect with AddTool. It then relays a synthetic WM_MOUSEMOVE built from the client point. When the hit test finds nothing, it pops the tip instead. The text buffer OnToolHitTest hands back still needs a delete[] afterwards. PopHoverTip gives the widget a way to hide the tip on Leave and on button presses. EnableToolTips(FALSE) should hide a tip that is up. DestroyWindow must reset the control before the window goes away, so the tip's owner never dangles.

The focus problem comes from activation. Today a top-level window is created with only Qt::Window, so every top-level window is an ordinary activating window. That includes a tip. ShowWindow also treats every command other than SW_HIDE alike. I'll derive the window flags from style and exStyle through TopLevelWindowFlags so a tip or other pop-up can be made non-activating. ShowWindow leaves this file and probably goes next to the activation code. There it honours the split the header now spells out: SW_SHOW, SW_SHOWNORMAL, SW_RESTORE and SW_SHOWMAXIMIZED activate, while SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE and SW_MINIMIZE leave the active window alone. SetWindowPos with SWP_SHOWWINDOW currently always shows with SW_SHOW, which ignores SWP_NOACTIVATE. It should use SW_SHOWNA when that flag is set.

Once windows refuse activation by default, the deliberate paths have to opt back in. SetFocus on a window whose top level is inactive now calls AllowActivation before activateWindow. The widget side asks before activating on an unowned mouse press. It sends WM_MOUSEACTIVATE and activates unless the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. It drops the click on the two EAT answers. GetActiveWindow simply maps QApplication::activeWindow back to its CWnd on the UI thread.

Capture moves out of the file-local g_capture, because more code now touches it. The widget releases capture on WindowDeactivate. When the toolkit destroys a widget underneath the window, OnWidgetGone must clear the capture with ForgetCapture. It sends no WM_CAPTURECHANGED, since there is no longer a window to receive it. DestroyWindow then asks GetCapture rather than reading the global. SetCapture, GetCapture and ReleaseCapture need a new home, probably next to the shared capture state. I still need to check that every caller links against it.

Edge cases: a tip that is already up should follow the mouse from tool to tool and vanish off a tool at once. That follow logic lives in the widget's mouse handling and only runs without capture. A window that gets a hover event while OnToolHitTest returns nothing must not create a control at all. Coordinates going into MAKELPARAM are cast through SHORT so negative client points survive.

The test should put an edit with focus in a main window and raise two tip controls, one over a frame rect and one over the edit. It should check that both tips are visible and that focus stays on the edit. It should check that GetActiveWindow still names the frame. It should also check that the tip's left edge is at the mouse's screen x, that its top is below the mouse, and that its width is more than 100 so the text fits.